Today only WMA, ASF and WMV files produce stream details. MP3, MP2 and MP1, OGG, Monkey's Audio (.ape), Musepack (.mpc), ADTS AAC and FLAC are recognised by their extension, but nothing reads their audio stream. APE and MPC files also get no tags read, and ID3v2 tags are never read at all. As a result the report shows no sample rate, channel mode, bit rate or duration for most common audio formats, and tag data is missing. Every recognised extension should report its stream properties and read the tags its format carries.

The extension table in FindTypeRow maps each extension to a type, an MPEG flag, a stream loader and a tag loader. Only the three WMA-family rows have a stream loader, LoadWma. Every other row has nullptr there. For .ogg, .ape and .mpc the tag slot is also nullptr. The constructor builds only FID3v1 and FWMA. So for any other format there is no reader object to call and no table entry pointing at one, and the loading path probably stops with just the file type set. LoadID3v2 currently returns false unconditionally, so the ID3v2 preference for MP3, AAC and FLAC never yields ID3v2 data.

The need is simply the missing readers. I'm wiring in reader classes for ID3v2, MPEG audio, embedded art, APEv2, Musepack, Monkey's Audio, FLAC, AAC and OGG. Each gets a unique_ptr member in TAudioFile, and the header only needs forward declarations, as it already does for TID3v1 and TWMAFile. I create every reader once in the constructor's initializer list, following the existing pattern of building readers up front and reusing them for every file. Moving FWMA into the initializer list keeps everything in one place. Because the pointers are to incomplete types in the header, the destructor must be defined where all reader headers are included. This source file now includes them all, and I should confirm the destructor lives here.

Rather than adding an extension switch inside the load routine, I keep the data-driven table and fill the stream slot with per-format member functions. LoadMpeg is shared by .mp3, .mp2 and .mp1, and the other rows get LoadOgg, LoadMonkey, LoadMpc, LoadAac and LoadFlac. APE and MPC hosts carry APEv2 tags, so their tag slot becomes LoadApeTag. AAC and FLAC keep LoadPreferredID3, and OGG's tag slot stays nullptr. Those Load* bodies still have to be written in their own sources, and FImgArt is probably there for picture handling. LoadID3v2 needs a real body. It sets HasTagV1 from the file, loads through FID3v2, copies the text frames, the first lyrics and the first picture into Tags, and sets TagVersion to "2." plus VersionID.

There are several edge cases. A FLAC file may carry ID3, so id3.flac must still report the stream correctly. FLAC has no fixed bit rate, so BitRate holds bits per sample and Encoder shows a compression ratio ending in '%'. ADTS streams marked with variable buffer fullness should report "ADTS (VBR)". An ID3v2 tag that fails to load, or loads but does not exist, must return false so the preference can fall back.

Tests run the report tool with --json on a fixture folder. For FLAC, the tests should check channels, sample rate, 16 bits per sample, a one-second duration, and a ratio between 1 and 100 percent. For AAC, bit rate and duration should fall within tolerance of ffmpeg's figures. For the Monkey host, the tests should check FileType 7, the version, ratio and mode string in Encoder, a one-second duration and 16 bits.